On the main window, most commands do nothing when clicked. Only a handful work: Auction Properties, Import, Logout, About, the context menu's Open and Select, the folder tree, and the first timer. Clicking anything else in the Auction, File, Edit, View, Favorites or Help menus, on either toolbar, or on most right-click items is silently ignored, and the second timer never runs its periodic refresh. Every one of these should carry out its command. Each right-click item should behave like its menu-bar counterpart, so users get the same result from either place.

Right now the frmMain constructor attaches handlers to a short list of controls: the form's paint and unload events, Timer1, the folder tree's click and keypress, a few File/Auction items (mnuAuctionProperties, mnuAuctionImport, mnuLogout), mnuHelpAbout, and the context menu's mnuPropOpen and mnuPropSelect. The section comments for the Edit, View, Favorites and Help menus, and for the toolbars, are followed by nothing or by a single line. The controls exist, but their onClick or onTimer callbacks are never set, so a click reaches an empty callback and nothing happens. That is why so much of the window looks dead. Timer2 is in the same state: it can tick, but it has no callback.

The handlers themselves are new member functions spread across a few source files. There are the Auction selection commands and the toolbars, the View menu with Timer2's hourly refresh, favourites, the Edit items, and the Help licence and diagnostics items. Declaring and implementing them is separate work. In this constructor my job is to connect each control to its handler, keeping the existing style of one lambda per line that captures this and forwards to a named method. I could build a table of control-to-handler pairs and loop over it. That would break the pattern the file already uses, and it would make the toolbar callbacks awkward because they take a button index. So I keep the explicit lines under the existing section comments.

The context menu is the part that needs the most thought. Most of its items are twins of menu-bar commands, and the simplest and most consistent choice is to route them to the same handlers. mnuPropAdd, History, Delete and the four Selected items go to their Auction-menu handlers, mnuPropRefresh goes to mnuViewRefresh_Click, and mnuPropFavorites goes to mnuWatchAdd_Click. Both mnuPropEdit and mnuPropProperties open the auction properties, so both point at mnuAuctionProperties_Click. Undo, Paste and Select All share the Edit handlers. Cut and Copy are the exception. The header says the context versions ignore errors, so they get their own mnuPropCut_Click and mnuPropCopy_Click rather than reusing the menu-bar ones. Writing separate handlers for every twin would only copy logic that then drifts apart, so I limit that to the two items whose behaviour really differs.

For the toolbars, tbToolbar and tbSnipe each raise onButtonClick with an int. I pass that value straight through to tbToolbar_ButtonClick and tbSnipe_ButtonClick, and each handler decides what the button does. Timer2 gets its onTimer hooked to Timer2_Timer the same way Timer1 already is. Whether Timer2 is enabled and has its interval set elsewhere still needs a look, because wiring the callback alone will not start an hourly refresh.

Other things have to change along with this. The header needs all the new declarations, including helpers such as applyToCheckedRows, CopySelectedRows and selectAllRows. Each handler named here needs a definition, or the build fails at link time. I also need to confirm that every control named here, mnuProp* twins included, is really a member of the form. A misspelled name fails to compile, which at least catches mistakes early.

A test should click every menu item, context item and toolbar button and check that the intended handler runs. It should check in particular that each context twin reaches the same handler as its menu-bar counterpart, and that both Edit and Properties on the context menu open auction properties. It should confirm that context Cut and Copy use their own error-tolerant paths, that each toolbar receives the right button index, and that firing Timer2 triggers the refresh.